Pixaro can now open the bitmap fonts that distributions ship, PCF (including gzipped files) and Unifont .hex. The performance target table has no rows for these readers, so nothing shows whether opening such a font is quick enough. Add rows that compare opening real PCF fonts with the distribution's own converter doing the same work on the same file. Also add rows that compare the .hex reader with simply reading the whole file. A slow reader should then show up as a missed target and not go unnoticed.

The targets() function builds a list of rows. Each row has a description, a reading keyed by benchmark name and field, a baseline label, a baseline reading, and one or two numeric limits. The existing rows cover memory and glyph-list work, and none of them cover the new readers. For PCF there is a fair baseline, pcf2bdf, which converts the same file to BDF. I plan two fonts. The first is 10x20-ISO8859-1, which is small. The second is 18x18ja, which has 19,168 glyphs, so scaling with glyph count shows up. For each font I add two rows. One times pixaro-convert writing a .pxro. The other times reading only, so the cost of the reader is kept apart from the cost of writing. Both rows use whole-process times, because pcf2bdf can only be timed as a process. Both are limited to 1.5 times the pcf2bdf time. I loop over the (font, label) pairs so the four rows stay the same and the benchmark keys follow a pcf_processes_<font> pattern. That needs <utility> for std::pair.

Unifont has no converter in the distribution, so the baseline there is reading the whole 9 MB file once. I want two orderings of codes 0-255. In Unifont's own order the reader can stop early. With those codes placed last, every line has to be passed over. That second case is the real worst case. I also add a process-level row against cat on the same file. These rows use the other limit slot, 0.1, with the first left at 0. I still need to check how the table reads those two numbers.

The benchmarks named here, pcf_processes_*, hex_read_*, hex_raw_read and hex_processes, must exist under exactly these names and fields, so I need to check the benchmark source and the process runner against them. A name that does not match probably leaves a row without a reading.